The virtual card's I2C bus stops settling its lines after a fixed number of passes. If a participant keeps answering each change with another, the bus just stops, and nothing records that it did. A misbehaving bus can therefore make detection results look plausible when they are not. The bus should count every time it gives up settling, and the count should be checkable in tests and visible to tooling.

Right now I2cBus::settle loops at most three passes. The comment says two should always suffice because participants only move SDA on a clock fall, so the third pass is only margin. If the lines are still moving after that, the loop exits silently. I want a settleGiveUps() counter. After the loop, I compare wiredSda() with decoder_.sda(), and if they differ I increment it. Only SDA can still be out of step, since SCL belongs to the master alone. Raising the pass limit wouldn't help: a participant that answers every start with a stop and every stop with a start never settles. So I keep the limit, name it kPasses, and leave the lines where the last pass put them. The counter is the only trace. CardHardware needs to expose the count, and cardtool detect should print it beside the decoder bus's clock give-ups, but only when either count is nonzero.

For the test, I'm attaching a Chatterer that holds SDA low after a stop and releases it after a start. The initial drive is a start, so I expect one change and no give-ups. Driving a stop should produce exactly three more onChange calls, one give-up, and SDA left high. Driving the same lines again, which now begins with a start, should raise the count to two.